A linear sweep set on the device by start, stop and point count does not land on an evenly stepped grid. The device steps whole hertz from the start, rounding the step, and puts the last point exactly at the stop, so the last step can be only a few hertz. Today the time gate treats such a sweep as no even grid, switches itself off and logs why. Those sweeps should stay gated, with the gate at the same time as on the even grid. A frequency repeated in the middle of a list should still switch the gate off.

UnevenPoint currently measures every point against an even grid built from the mean step, (x[n-1] - x[0]) / (n - 1), and accepts anything within half of that step. ProcessData switches the gate off and logs when the span is not positive and finite, or when UnevenPoint returns an index. The comment above UnevenPoint claims that a linear sweep with its last point at its stop "stays far inside" the tolerance. For the device's own sweeps that claim does not hold.

Take 1 MHz in 1000 points from 1 GHz. The exact step is about 1001.001 Hz, the device uses 1002, and the last step is 4 Hz. Against the mean step, each point drifts by nearly a hertz per index, so by the end it is close to a thousand hertz off. That is well beyond half of a step of about a thousand hertz, so the gate goes off for an ordinary sweep. There is also a second, quieter problem. If the bin time is taken from the span over n - 1, a shorter last step changes the time scale, and the gate would sit at the wrong time even when it stays on. I still need to check exactly where ProcessData gets the step it uses for the transform.

The grid's step should come from the points before the last: (x[n-2] - x[0]) / (n - 2). Each step before the last must match it within a slack, and so must each point's place on the grid. The last step only needs to be positive and at most one step plus the slack. A slack of a quarter step is far above whole-hertz rounding or a typed list. It is also well inside what a repeat, a second band or a point out of order produce. I prefer this to simply widening the mean-step tolerance. A repeated frequency in the middle already sits just under half a step off each way, so a wider tolerance would never catch it. The step-by-step check catches the zero step directly.

Several edge cases need their own handling. With n < 3 there is no "before the last" step, so only the ordering of the two points can be judged. A falling sweep, or one with a NaN at the first point or the one before the last, gives a step that is not positive or not finite. That case needs its own pass to name the first offending point, which for a falling sweep is index 1. The rounded-down case has to be rejected: 100 kHz in 1000 points gives a step of 100 Hz and a last step of 200 Hz. That is twice the grid step, beyond the slack, and UnevenPoint should name the last point.

In the tests, the table of uneven grids gains several cases. Two device sweeps built from start, stop and count with the step rounded up must stay on. The step rounded down must switch the gate off, naming the last point. A repeat inserted at index 50 of 99 points must switch it off at the repeat, and a falling sweep must switch it off at its second point. The gating example's list cases should gain a repeated frequency, and should carry their point counts explicitly rather than inferring them from the case name.

A separate test should pin the time scale. Take eleven points 1 GHz apart carrying a reflection at 0.375 ns, and the same data with the last point moved to 10.01 GHz. Gate both at centre 0.375 ns and band 0.2 ns. Both results must cover all eleven points and agree to 1e-12 in both real and imaginary parts. That shows the bin time follows the grid's step, not the mean step.